When a coordinate-system text is read in and the catalogue's spheroid rounds its ellipsoid figures, the system comes back on the rounded spheroid unless the text names an EPSG code. Positions then shift by fractions of a millimetre or more. Texts should keep their own figures, and texts that are EPSG systems should read as EPSG builds them.

Today ZrInteropBuildImported keeps the catalogue match unless three things hold: the text carries an EPSG code, the spheroid's figures differ from the text's, and an exact-figure build equals what ZrCoordSysFromEpsg gives for that code. So a WKT without a code, for example ETRS89 on GRS 1980, stays on whatever rounded spheroid the catalogue row has. It can even come back as a catalogue GCS_ETRF_1989 on WGS 84's spheroid. I want the check against EpsgsFigures to come first. When the figures are rounded, I rebuild with ZrInteropBuild(..., false) on the text's own figures. If there is no code, I take one through ZrMappedEpsgCode from the matched system's type, or from its GCS's type when there is no projection. If EPSG:n equals either the matched or the exact build, the result is EPSG:n. Otherwise I keep the exact build, but first rename the GCS, datum and spheroid from the text's names, because the catalogue's names no longer fit those figures.

If the exact build fails, I fall back to the match. The header comment has to describe the new rule. Tests should cover three cases. An ETRS89 text with no code should keep GRS 1980 and its own names. A WGS 84 text identified only through the catalogue should give EPSG:4326. A catalogue row that EPSG:n answers with should stay as it is.